Several test sources, including the plan-file tests, have drifted from the project's code formatting style. Some lines run well past the line-length limit, and some trailing comments are padded out with extra spaces to line up. The layout of stream-style test data rows also varies from file to file. As a result, running the project's formatter over the tests produces a large diff, and any later edit to these files picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what the tests check.

The plan-file test file has a handful of lines that run past the column limit. One is the "plan" row in schemaColumnsInOrder_data with its six-column QStringList. Others are the QCOMPARE in lookups that compares fileNameOfIndex against the tail of the path, the checklist query in rebuild, and two QCOMPAREs in margins on filename_tx. In isaPlanFileModes, the trailing comments are padded with several spaces. The "margin" row is already wrapped, but not the way the formatter would wrap it. Nothing here is wrong at run time. The code just doesn't match what the formatter produces, so a format check or a casual reformat churns these lines.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to run the project's formatter over the affected test files and accept its output rather than hand-wrapping. Hand-wrapping is what produced the current mismatch. The layout should be whatever the tool emits, so that a second run is a no-op. I won't touch the formatter configuration itself. The goal is conformance, not changing the style. I'll keep the exact limit out of my head as a fact and trust the config, which probably uses a 120-column limit judging by where the long lines sit.

There are several things I expect the formatter to do that look odd but are fine. It breaks long QCOMPARE calls after the first argument and aligns the continuation under the open parenthesis. It splits a long initialiser onto a continuation line after the "=". It pulls the "margin" QStringList back onto the newRow line and realigns the brace contents into columns. It reduces trailing-comment padding to the minimum that keeps adjacent comments lined up. In the other test files, the stream chains in QTest::newRow data rows break so that consecutive string literals land on separate "<<" lines. That is the formatter's rule for consecutive string literals in an operator<< chain, so I'll leave it even where it makes a short row taller. String literals themselves must not be split, and the formatter won't split them. The SQL text and expected paths stay byte-for-byte identical.

Some edge cases need checking. Comments that carry meaning have to stay attached to the right statement: "the database ignores case", "no checklist row", "two levels below MASTER", and "no source row: nothing". Escaped regular expressions like "[/\\\\]" and the backslash-heavy path literals in the paths tests have to survive unchanged. I'll read the result rather than trust it blindly for those.

Other test files have the same drift and should go in together: the plan-store tests, the paths tests, and the profile tests. Otherwise the format check still fails somewhere. There are probably more files I'll find by running the formatter in check mode over the whole test tree. I won't reformat non-test sources in the same pass unless the check demands it. That keeps the change reviewable as whitespace-only.

For verification, a whitespace-insensitive comparison should show no token changes. The full test suite should pass with the same data-row names and counts as before. That matters because a misplaced "<<" in a data row would change which column a value lands in. A repeated formatter run in check mode over the tests should report nothing. No new test is needed, since behaviour doesn't change.